When a client sends bytes that are not HTTP at all, such as a TLS handshake sent to this plain-HTTP command server, the server answers nothing. The client gets silence until the idle timeout closes the connection. It should get an immediate "400 Bad Request" and a close, so it can tell at once what went wrong. Tests should also show directly which address the server is bound to, and that it is reachable only there, on loopback.

Today the command server gives up on unparseable input without writing anything. The connection stays open until the idle timer closes it, and the test pins exactly that: the raw garbage exchange returns an empty reply. I want the server to send a 400 status line and close as soon as parsing fails. The test then expects the reply to start with "HTTP/1.1 400". The silent-connection case keeps its current behaviour: it is closed after the idle time with an empty reply. Both cases must still finish well under the 5000 ms bound the test checks. The keep-alive part of the test should be unaffected.

The listening test currently reaches into `servers()` and checks the first entry's `serverAddress()`. That ties the test to how the server holds its listening sockets. I would rather the server report its bound address itself, so the test compares that directly with `QHostAddress::LocalHost`. An address check alone does not show the binding's real effect, so I also try to connect to 127.0.0.2 on the same port and expect the connect to fail within 2000 ms. A server bound to every address would probably accept that on systems that route the whole 127 range to loopback. The taken-port check with a second server and a non-empty error string stays as it is. Other callers of `servers()` still need a look.